The supervisor leaks worker thread handles. When a worker ends on its own, its handle is never given back. On POSIX, every worker's control block is kept for the life of the process, so each restart leaves another block behind. The same should hold on every platform: the supervisor gives up its hold on each worker it started exactly once. That covers a worker replaced by a restart and the last worker when it ends.

Today `thread_stop` on Windows closes the handle after terminating and waiting, but only on that path. The last worker, which ends by itself and makes `run_supervisor` return 0, keeps its handle open. The POSIX `PosixThread` block is never freed at all, on purpose, because a retired thread may still write `exit_code` after it has been replaced. I want releasing to be its own platform operation, exposed on `SupervisorSystem` so the fake can journal it. Stopping then only stops. `restart_worker` releases the old handle after `pass_input` and before adopting the replacement. `run_supervisor` releases the worker before returning 0 once it has ended.

On POSIX I can't just delete on release, because a replaced thread may still be running and touching the block. So the block gets a two-holder count, shared by the thread and the handle holder. Whichever of them lets go last deletes it. The thread lets go after storing its exit code. The comment about process lifetime goes away.

The supervisor tests should pin the order. A clean end is three pauses and then "release 1". On restart, "release 1" follows "pass 2" and comes before "activity 301", and "release 2" comes at the end. The error paths that return 1 probably need a look too.